When a scan finds exactly one cache category, the results screen says "1 categories found". It should say "1 category found". The broken plural looks careless, and counts elsewhere in the app have the same problem.

Today the results screen builds its category count label with a fixed plural noun, so a single category reads "1 categories found". The existing test OneCategoryHasNoChartAndStillSaysCategories goes as far as locking that wording in. With one category there is no chart, so the label is the main figure the user sees and the mistake stands out. I want the noun to follow the count: "category" for one, "categories" otherwise. I am keeping the rest of the sentence.

Other screens likely share the pattern. The large-files header and the project header counts also need the singular, such as "1 file found" and "1 project, 1 folder", so I will check those builders too and probably use one helper rather than patch each string. For the test, I will rename it to OneCategoryHasNoChartAndSaysCategory and have it still assert no chart and the label "1 category found". Multi-category labels should keep their plural wording.